A bus scan probes many ids, and today that changes what the session believes about the controller we are actually connected to. Each silent id counts against that controller's silence, so a scan of mostly empty addresses can turn its status light amber or push it toward "stopped answering." A reply from some other id can also be taken as its last reply. After a scan, the connected controller's silence state and last-reply time should be exactly what they were before it started, whatever the scan heard or did not hear.

Each scan step goes through probeAfterQuiet. It takes a BusyGuard, optionally drains the line with waitQuiet, and then calls probeRequest for the id being scanned. The probe probably goes through the same request path as normal traffic, so it updates the shared sessionState() fields: silence, silent and lastReplyTicks. Those fields are meant to describe the connected controller. A run of unanswered ids inflates its silence count, and a reply from another id refreshes its last-reply time. Both are wrong. The first can turn the indicator amber. The second can hide that the real controller has gone quiet.

I could teach probeRequest, or the silence bookkeeping, to skip updates during a scan. That would put a scan-aware flag in shared code and would need clearing on every early exit. Instead I snapshot the three fields on entry to probeAfterQuiet and restore them on exit with a small RAII class, OwnControllerKept. Copy and assignment are deleted. Restoring in the destructor covers early returns, and an exception too if probeRequest can throw. It also covers the retry that runs when lateFromEarlier shows an earlier id's late reply took this id's turn, because that retry calls probeAfterQuiet again. waitQuiet's clearing of awaited is left alone. That field is about line state, not the controller's health.

A test should start with a nonzero silence count and a known lastReplyTicks. It should then scan a mix of silent and answering ids, including a late-reply retry, and check that all three fields match their starting values afterward.